The found-verses bar cannot be set up without reaching into the concrete main window, unlike the navigation bar and the reading windows, which now attach to the frame through its abstract host interface. The bar should attach itself to any frame host: get its command routing, follow changes of the active reading window, and refresh after a translation reloads. This keeps the reading layer free of the application layer.

The navigation bar and the reading windows already have an Install that takes IFrameHost&. The navigation bar captures the host, hands it its widget and connects to the host's activeReadingWindowChanged signal; the reading windows connect to its displaySettingsChanged and translationReloaded signals. The found-verses bar should follow the same pattern. I give CFoundVersesBar a static Install(IFrameHost&). It builds the bar with an active-window callback that does qobject_cast<CChildFrame*> on owner->ActiveReadingWindow(). That cast yields null when no sub-window is open or the current one is not a reading window, so the bar's Refresh must cope with null. The command router forwards to the host's ExecuteCommand and UpdateCommand, so commands raised from the bar travel the frame's normal chain. The bar passes itself as both widget and router to SetFoundVersesBar.

Refresh runs once right away, so the bar matches whatever window is active at install time. It runs again on window switches and on a reload, because the found list may point into a translation that was read again. The found_verse_list header now comes from reading/. The place that builds the bar today probably needs a look, so it calls this Install instead. A test should check three things: the bar lands in the host's found-verses slot, it refreshes on activation and on reload, and it shows nothing when no reading window is active.